Several test files repeat the same loop that scans the tracer registry by name to find a module's index. I want that lookup to exist once in the shared test support code, so tests stay short and agree with each other about what a missing module returns.

Right now the MessageServer TraceText test walks Tracer::GetNumberOfModules(), compares each GetEntry(i).m_qs_Name against "MessageServer", and keeps the last match, defaulting to -1. The FileWriter tracing test does the same for "TesselFileWriter". Another file has its own IndexOf that compares against QLatin1String(name) and returns the first match. Those are three copies with slightly different shapes. I'll put one helper in ServicesTestSupport that takes a QString, returns the first matching index or -1, and include Tracer.h there. Each test will include the support header and call the helper.

First-match versus last-match only matters if a name is registered twice, which probably doesn't happen. The ASSERT_GE(module, 0) guards stay as they are, so a module that isn't registered still fails loudly. Nothing about the tracing behaviour itself changes. The existing TraceText test keeps pinning the output once the module is found.